The estimate of the largest tag dictionary in a format context still looks through chapter dictionaries. Chapter metadata is accounted for separately, since chapters' frames and elements are counted before they are read. Counting chapters here again inflates the estimate. It should reflect only the dictionaries that actually need it.

Right now mostTagsInOne starts from the context's own metadata count and takes the maximum of av_dict_count over every stream, program and chapter. The premise in its comment is that each tag the demuxer adds costs a look through the tags before it, so the biggest dictionary bounds that work. A chapter's dictionary is different. It is filled in sight and holds its title, and the chapters' own frames and elements are counted before they are read. So a chapter's tags are already paid for at that point, and letting a large chapter dictionary set the maximum charges for them a second time.

I'll drop the chapter loop and keep the stream and program loops and the context metadata as they are. I'll also extend the comment so nobody puts the loop back. I still need to confirm that wherever chapters are counted really covers their title tag. A test should pin down that a context whose only large dictionary belongs to a chapter gets a maximum taken only from the context, stream and program dictionaries.